This source file is hand-formatted and does not match the style the project's formatter produces. Some long conditions and calls are wrapped at arbitrary points, and the switch in comm_port_gone packs several case labels onto each line with the return on the same line. Running the formatter over the file rewrites these spots, so every later edit picks up unrelated whitespace noise, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now settings_valid splits its sscanf condition by hand before the `text[used] != '\0'` test. comm_port_open breaks the CreateFileA call with a continuation aligned under the open parenthesis. comm_port_gone lists its nine error codes four, three and two to a line, and both `return true` and `return false` sit on the same line as their labels. The formatter would lay all of these out differently. The sscanf condition fits on one line. The CreateFileA call fits if it moves to a fresh indented line after `port =`. Each case label gets its own line, with its return indented below it.

I could keep the compact switch by loosening the style options or by fencing the block off from the formatter. I would rather accept the formatter's layout. One configuration applied everywhere is the whole point, and exceptions tend to spread. The same pass touches other files in the same way: wrapping long conditions and calls, realigning trailing comments in the port struct, and reordering include blocks. The include reordering needs a careful look. The headers carry a comment saying winsock2.h must come before windows.h, and a sorting formatter does not know about that constraint. I need to confirm that the resulting order still builds and still does what that comment intends.

Nothing here should change meaning. The checks to pin down are these. comm_port_gone still returns true for exactly the same nine codes and false otherwise. settings_valid still requires four conversions and an exhausted string. The CreateFileA call keeps the same arguments. Beyond that, the test is that the project builds cleanly and that a formatter check over the file reports no further changes.